When the updater fetches a release and then refuses it because it cannot be verified or arrives damaged, nothing is remembered. The next start sees the same newer version announced, downloads the same archive from the same server, and refuses it again. This repeats at every launch, wasting bandwidth and showing the user an update announcement that never leads anywhere. A refused release should not be fetched again for about a day. A newer version, or the passing of that time, should bring the normal update back. The worker also needs to know which version was announced.

Today `isUpdateDue` only compares the running and latest version strings as plain text, and `start` receives only the archive path and the controller. The worker has no idea which version it is installing, and the updator keeps no state between runs. So a release the worker turns down is forgotten once the app exits. The next start compares versions, finds the update due again, and goes straight back to the announcement and the download. The cause is simply that a refusal leaves no trace anywhere.

I'll keep `isUpdateDue` as the pure comparison and put a new static `shouldUpdate` on top of it. It reads the refused version and the refusal time from QSettings, using keys kept with the other settings keys. A timestamp stored in ISO form and compared against `currentDateTimeUtc` is simpler than counting skipped starts, and it gives a plain retry window: `RefusedRetrySecs`, a day. Matching on the exact version string matters. If the server moves on to a newer release, the stored refusal no longer applies and the update goes ahead at once. The worker reports a refusal with a `releaseRefused` signal carrying the version, and I connect that to a static `rememberRefusedRelease`. Writing settings stays on the updator's side instead of inside the worker thread.

Edge cases. A missing or unparseable time gives an invalid QDateTime, and then the update is allowed. A refusal time later than now means the clock was set back. Without handling that, the release could stay blocked far longer than a day, so it also allows a retry. At exactly `RefusedRetrySecs` elapsed the comparison is `>=`, so the retry is allowed. When an update is held back, I log the version, the refusal time and when it may be fetched again, so the skip can be traced later.

`start` gains a `latestVersion` parameter, which is handed to the worker through `setAnnouncedVersion` and added to the announcement log line. Every caller of `start` has to pass the version. The code that decides whether to start should probably switch from `isUpdateDue` to `shouldUpdate`, and that still needs a look. Tests should cover several cases: a not-due version returns false whatever is stored; a different refused version returns true; the same version refused recently returns false; one refused at or beyond the window returns true; a future timestamp and a garbage timestamp both return true. Each test needs isolated QSettings.